The pairing and pilot record types are tied directly to the object stream: tests, the benchmark, the fuzzer and document save/load hand a record straight to the stream writer and reader. A record read back by class name also comes back as the record itself. This keeps the model types bound to the storage layer. I want the storage side to own how pairs and pilots are framed and registered, with the model types left as plain data. The bytes on disk must not change. A record that is only available as const must never be read into.

Right now the stream tests pass a TPair or TPilot straight to ObjectWriter::WriteObject and ObjectReader::ReadObject. When a framed "TPair" comes back through ReadPointer, the test dynamic_casts the result to a TPair. So the record type is probably itself a polymorphic stream object, registered by class name and version, and the model headers depend on the storage headers. Absences use a third style, member Read and Write called on the item. I want one storage-side entry point for all of them, so the model no longer needs to know the stream exists.

The member Read/Write style that absences already use is an option, but it still puts stream code inside the model. Instead I'll wrap each record in a small stream object that refers to the record. That wrapper is what the writer and reader see, and it is what the class registry creates on a pointer read. Free functions for writing and reading a record then wrap and forward. Callers change only their call, and the body code moves into the storage layer. On a ReadPointer, the test now gets the wrapper back and takes the record out of it.

The tricky case is constness. A wrapper built for writing holds a const record, and the reader must not write through it. Casting the const away would quietly change data the caller promised not to change. So a read into a wrapper built from a const record should return false and mark the reader failed, not succeed or crash. The frame format must stay the same byte for byte. That covers every older class version that the existing tests read, and the write-back at the current version, 5 for TPair and 3 for TPilot. Nothing about versions, field order or the framing should move.

Everything else that streams these records needs the same switch: the benchmark's write and read loops, the fuzzer's round-trip check and its absence case, and document save/load for pairs, crew and absences. Those files also include the new storage header in place of objstream.h. In this test file, the round-trip tests keep comparing exact bytes against the hand-built layouts, which proves the format is unchanged. The reset test reads through the new entry point. I'll add one test that writes a const default TPair, then tries to read that stream back into a wrapper around the same const record. It checks that ReadObject returns false and that the reader reports Failed.